Today the native effect functions fill their registries from static initialisers in whatever order the linker picks, and they are only linked in because callers make a do-nothing link call. The tests for effect functions have to follow the new registration scheme. In that scheme the natives are entered by an explicit call, and lookups do not re-sort the registry. Both the plain and the template registries are covered.

At present this test file looks natives up through NamedVar::find on plainFunctionRegistry(). Its suite setup calls linkEffectFunctions() so that the static registrars in the archive get linked and run. The library is moving away from that. The registries are no longer built by static registrars. The natives are exported as entries in effect_natives, and registerNativeFunctions() enters them. That means linkEffectFunctions disappears and the test's setup would stop compiling.

I swap the setup call for registerNativeFunctions(). In the plainFunction helper I use findNoSort in place of find. The registry is probably sorted when it is filled. It also appears to be handed out as const now, since one sibling test now takes it by const reference, and a lookup that sorts would need it mutable. The other test files need one or both of the same edits. A test should still confirm that named natives resolve to non-null entries after one explicit registration.